Holding Esc through a message box's answer closes the game. The box takes Esc's press, but once it is gone, the key's auto-repeats and its key-up reach the game window beneath, and so does the key-down the desktop sends when it hands the game window the keyboard back. Each one acts as a fresh Esc. The same happens with boxes and file dialogs the toolkit makes itself. A held key should act only in the window that saw it go down. A key already down before our window got the keyboard should do nothing until it is pressed again.

Today RouteKey only tracks key state. For any key-down or key-up it sets or clears the key's bit in m_HeldKeys and then forwards the message to the focused control of the target's top-level window. Every key-down reaches whatever window is current, whether it is a repeat or not, and whoever saw the press makes no difference. So when a box takes Esc's press and closes, the repeats that follow land on the game window as Esc. SetAppActive clears m_HeldKeys on deactivation, but nothing records who owns a held key.

I want each key to belong to the window its press reached. I'll keep an array m_KeyOwners of top-level handles beside m_HeldKeys. A non-repeat key-down that is not flagged as held from before is a real press: it sets the owner to the top-level window it reached and gets through. A repeat or key-up then gets through only if the target is that owner, and a key-up clears the owner. A key-up marked as a repeat releases nothing, because some toolkits send such key-ups. Toolkit-made windows (boxes, file dialogs) have no handle, so they count as owning a key whose owner is null. That is why a press reaching a window that takes no input records a null owner. KeyForToolkitWindow lets the backend ask the same question for those windows. When a key is blocked, RouteKey returns true without delivering it, so it types nothing.

The trickier case is a key that was already down when the desktop activated us. SDL marks the key-down it sends then as a non-repeat, so it looks like a fresh press. For this I'll add a second set, m_HeldFromBefore. KeysDownAtActivation takes the keyboard state at activation. A key down there, unless the active window already owns it, gets marked as held from before and loses its owner. A key up there is cleared, since its key-up went elsewhere. While a key is held from before, every key-down of it is refused, repeat flag or not, until its key-up. Some backends can drop that key-up, so KeysDownNow lets them report the live keyboard and release held-from-before keys that are actually up. On deactivation, SetAppActive also clears m_HeldFromBefore and every owner.

One edge case: virtual keys outside the bitset's range, and messages other than key-down and key-up, pass through unchanged. The owner comparison checks for a non-null owner, so a null top never matches a null owner unless the check comes from the toolkit path. The header comments and declarations, including the KeySet alias, need updating, and backends need wiring to call the new entry points. That wiring still needs a look.

Tests should cover several sequences. After a box (our own or the toolkit's) takes a press and is destroyed, repeats and the key-up reach nothing beneath. A later fresh press, its repeats and its key-up all arrive. A press the window made itself keeps going to it while a box comes and goes, and the box and the toolkit path get none of it. At the game level, holding Esc through a box's answer, including a non-repeat key-down after activation, leaves the game running, and a fresh Esc still closes it.